A dry run of the repository road saves its CSV list only at the end of the run. By then the files the run reads are already closed. These are the --filterFilePath file, and the files named by SKERRY_PGP_CERTIFIER_KEY, SKERRY_CA_ROOTS and SSL_CERT_FILE. If --dryRun points at one of them, under any name, the list silently overwrites it. That can destroy a filter or a key. Such a command line should be refused before the run starts, with a message that names the option or setting. A list beside those files, or a stream like /dev/null, should still work.

The command-line checks already guard one collision for a dry run: DryRunListIsLogRefusal refuses a list that would be the log file. It compares by device and inode under any name, and MadeAsTheSameFile covers paths that do not exist yet. The log case has a second guard, because the list's writer compares against the open log when the run starts and again when it saves. The files the run only reads have no such guard. The filter file and the certifier key, CA roots and SSL_CERT_FILE trust-store files are read and closed early, so the writer cannot see them when it saves. Today a --dryRun path that equals one of them passes every check, and the list replaces the file at the end.

I want the new check to follow the same pattern as the log check rather than compare path strings. String comparison fails for a symlink, a hard link, a symlinked folder, or a bind mount of the folder. It is wrong even for the plain case once either side goes through a link. So I'll build a small predicate, ListTakesThePlaceOf. It stats both paths following links. If both exist and have the same device and inode, the list takes the file's place. Otherwise it falls back to MadeAsTheSameFile, which handles two names that do not exist yet but would resolve to one file, such as files/new.json against files-link/new.json. A list that exists but is not a regular file (a terminal, /dev/null, a pipe) is written in place and replaces nothing, so it returns false early.

The set of read files comes from the command line and the environment. The filter path counts only when --filterFilePath is set and non-empty. The three environment variables count only when set and non-empty. I'll keep the three in a table paired with their wording: "certifier key file", "CA roots file", "trusted certificates file". Each refusal then names what it hit. For the filter it quotes the path as given to --filterFilePath. For a setting it gives the variable and its value. The text ends "the list would take the place of a file the program reads; name another file for the list". This is public as DryRunListIsReadFileRefusals, so tests can call it directly. RefuseRepositoryOptions appends its results next to the empty-dryRun check, so CommandLineRefusals rejects the run before any request. The header comment for CommandLineRefusals needs a line saying this.

Edge cases: with no dry run, or without the repository road, the result is empty. I must check that the function itself returns empty when --repositoryServer is absent, not only when it is unreachable through RefuseRepositoryOptions. One refusal comes out per matching file, so a list that is the filter reached through a hard link still yields one entry. The wording should use the name the user typed for the filter, even when the list is the canonical path.

The unit test should set up a folder holding a filter, a key, roots and certs. It adds a symlink to the key, a hard link to the filter, and a directory symlink to the folder, and points the three variables there with ScopedEnv. The cases cover the filter under each name in both directions, a not-yet-existing pair made as one file, the key through its link, and roots and certs directly. Two lists must not be refused: one beside them and /dev/null. The test also checks that the result is empty without --repositoryServer and empty without --dryRun. Where mounting is allowed, a bind mount of the folder must still be caught for both the filter and the key, and the filter keeps its bytes.

At the end-to-end level, an offline repository run should exit 1 with the error line for each alias. It should print no CSV header, make no requests, and leave the filter, key and roots byte-identical. A separate list.csv should still be written with its header.